The editor source doesn't follow the project's formatting convention, which puts a space after the logical-not operator, as JUCE style does. Two negations in the compact-mode code are written without it. Bring them in line so the formatter and style checks stop flagging them. Behaviour must not change.

In OrvoAudioProcessorEditor, applyCompactVisibility computes `full` by negating `compact`. toggleCompact flips `compact` the same way, then stores it in the parameter state under family::keys::compact, updates the button text and reapplies visibility. Both negations are written with the operator touching its operand. The rest of the file follows JUCE's spacing habits, such as the space before the call parentheses in setProperty, so these two spots are the inconsistency. Changing them is purely cosmetic: `! compact` and `!compact` compile to the same thing.

I'll touch only these two expressions rather than reformat the whole file, so the change stays easy to review. Other files may have the same pattern and probably deserve a formatter pass, but that still needs a look. No test is needed. Toggling compact mode should still hide and show the same sliders and persist the property exactly as before.